Three readers can misbehave on bad input. rdmet can get a value that, once multiplied, no longer fits in single precision. rdrows can get a layout whose column begins past the end of every line, or rows that ask for more values than the file could hold. datar can get a header count larger than the rest of the file. Today these cases are not reported. Each should be reported, with the line where it helps, and should fail cleanly: false, or -999 for datar.

The header comments state the contracts of these readers. Today rdmet only says it asks for skip lines, values per row and a multiplier. rdrows already reports a malformed layout and returns false. datar sets count to -999 only when the file ends before a header. None of them promise anything when a scaled value overflows a float, when a layout column can never be reached, or when a requested count goes beyond what the remaining characters could supply. A large count probably drives a big allocation or a long read loop before failing. A multiplier can turn a finite value into infinity without anyone noticing.

For rdmet I check the product against the float range and report the line. For rdrows and datar, checking the count against the file's remaining size up front is cheaper than allocating first and failing later. For datar I reuse the existing -999 sentinel rather than add a new code, because callers already treat -999 as "no usable series". In datar a malformed layout should now also give -999, with a message. The comments here change, and so do the implementations and any callers that test these results. Tests should cover an overflowing multiplier together with the line it reports, a column past every line end, an oversized row count, and a datar count larger than the file.